When a code allocator cannot hand out a block, the caller learns why only through separate calls afterwards. These are why() and unreachable(). That state is shared, needs a mutex, and can be read out of step with the call it describes. The failure reason and its kind should come back with the block request itself.

Today CodeAllocator::Next returns an optional block. It copies the records' error text and problem kind out of the AcrossFailover lambda into why_ and unreachable_, under a mutex. Callers like LineUnit::Configure then call why() to fill the message. Since the records layer now returns Result and Failure values that carry both the Problem kind and its text, this side channel is redundant. It is also racy in spirit: two units on different threads calling Next can overwrite each other's why_ before it is read. I'll have Next return Result<std::vector<std::uint16_t>> straight from ReserveCodeBlock through AcrossFailover. That lets me drop mutex_, why_, unreachable_ and why().

Dropping the isOpen() check in the lambda is probably fine, but that depends on ReserveCodeBlock itself failing with a suitable problem on an unopened connection. That still needs a look. The Exhausted versus unreachable distinction is now read off the failure's problem(). Any caller of unreachable() must be moved to that, so I'll need to search for it. LineUnit::Configure now takes reserved.error() for the message. A test should pin down three cases. An exhausted range yields a failure whose kind is Exhausted. An unreachable location yields Unreachable. The message text comes through unchanged.